The window test harness only accepts a Hestrel VST3 bundle. It cannot open the editor of the LV2 build, so that UI goes untested in a real X window while audio runs. The window tests should also accept an LV2 bundle and show its UI the way a host would, and the usage message should say so.

This file's header comment says the window tests load the built bundle through JUCE's VST3 hosting and open the editor through its VST3 view. When no bundle directory is found, the error tells the user to pass --plugin=PATH/Hestrel.vst3 and exits with 2. The shared host code now handles both formats: it picks the format from the bundle's extension, keeps a per-process JUCE format for each, and finds an LV2 bundle's binary from manifest.ttl. So the window tests can take either bundle through the same --plugin argument. I will not add a separate flag.

In this file I mainly need to update the wording. The header should describe VST3 or LV2 hosting, with the editor shown through the VST3 view or the LV2 UI. The usage hint should name PATH/Hestrel.lv2 as well, in the same phrasing the host tests' main uses. The code that loads the bundle and opens the editor probably relies on the shared helpers to choose the format. I still need to check that it does not call VST3-only paths. A window test run against the LV2 bundle should show the editor's pixels as it does for VST3, and a missing bundle should still exit with 2.